When a reel's soundtrack is speech, the sound job warns of broken film wherever a frame join falls in a pause. There the film holds only the scanner's noise, so nothing can show whether the sound continues across the join. These warnings are false, and they drown out real ones on ordinary dialogue reels. A join that falls in silence should not be reported. A real break, such as a scan repeated out of its place, must still be reported, and only once, at the frame where the stranger scan takes over or where the film resumes after it.

The sound job checks each join between consecutive scans to see whether the soundtrack carries on across it, and warns with "does not continue where frame N …" when it does not. That check probably assumes there is always signal to compare. In a pause of true silence, the only thing on either side of the join is the scanner's own noise, which does not correlate from frame to frame. The check then reads a perfectly good join as broken. The fix belongs in the continuity judgement. A join whose neighbourhood carries no more than the noise floor should count as undecidable and stay quiet. Lowering the threshold for every join is not enough, because that would also hide real breaks in loud passages.

The hard edge case is a real break next to a pause. If the second scan is copied into the fifth's place, the join into frame 5 is wrong and so is the join into frame 6. Either of them may land in silence. So the warning may legitimately be given at frame 5 or at frame 6. The user should still get a single warning for the one misplaced scan rather than one per join, and the test pins down exactly one. I have to make sure that skipping an undecidable join does not also drop a break that becomes visible only at the next join with sound.

The test builds its own speech so the pauses are exact. It writes a mono float WAV at 17000 Hz through libsndfile: six syllables of pseudo-random noise at half amplitude, each a tenth of a second long and followed by a tenth of a second of zeros. That way several joins are sure to fall in a pause. It writes a 12-scan reel from that sound and runs the job twice. The first run uses the plain reel, which must finish with no warnings. The second run overwrites scan index 4 with scan index 1, and must finish with exactly one warning naming frame 5 or frame 6. The test now uses libsndfile directly, so the test target probably has to link it; I still need to check the build files.

Separately, I want the little file-holding class, copied identically into two scan readers, to live in one shared header under the kelvora namespace. Both readers would then pull it in through a using-declaration instead of each carrying its own copy.